During a fast scan, the window can spend too long handling reports. One delivery runs the waiting report and every report that follows at once. A steady stream can therefore hold the window's thread while painting and input wait, even though the deliveries go in at repaint priority. Each delivery should do at most one bounded turn of work. Any remaining or later reports should still be served promptly, and nothing should run on a window that has been destroyed.

Right now `ScannerCallEvent::Run` calls `handoff->RunPending()` once and returns. `RunPending` keeps running for as long as calls keep following one another, so a quick worker can keep that single event going indefinitely. Posting at `Qt::LowEventPriority` from `WindowBridge::PostToWindow` does not help once the event is running. The receiver states in `CallHandoff` are being reworked so that `RunPending` ends a turn on a time budget (the clock is read every `kCallsPerClockCheck` calls). It then reports whether the receiver must look again later. The window side must act on that answer.

So `Run` hands off to a serving routine. When the answer is `Later`, it arms a `QTimer::singleShot` after `kLookInterval`, using the window as context, so the timer ends with the window. When the answer is `Nothing`, it stops. The event therefore has to carry the window. I'm moving the posting itself into a static `Post` so the bridge posts through one path with one priority comment. I'm not re-posting an event from inside `Run`. When more reports already wait, the handoff probably asks through its notify callback, which posts a fresh event behind painting. The timer covers the case where reports keep arriving. `Finish` now passes the notify callback to `Await`, since waiting may need to ask the window to look.

The test `LoopThread` gets a timed queue, mirroring a window's timer, and `LoopBridge` serves the same way. Tests should pin down three things. A burst of reports must interleave with other loop tasks. No report may be lost across a turn boundary. A timer still pending after the bridge is gone must find nothing to run.